The node dialog tests carry a separate case that walks every combination of the three send-permission boxes (owner, self, login group) packed into one number. The end-to-end node save test already stores and checks that packed value, so this case only duplicates coverage and slows the suite. Drop it, leaving the dialog's remaining checks intact.

Today FrmNodeTest has SendSelfPacksTheThreeBoxes. It feeds eight values such as 111, 0, 101 and 110 through setSendSelf, reads them back with SendSelf, and compares CHKSendOwner, ChkSendSelf and ChkSendLoginGrp with the hundreds, tens and units digits. It also checks that 121 comes back as 101. That is white-box coverage of one small encoding. NodeCommandsTest, which saves a new node and compares all 33 stored columns, already expects "101" in the CanSendSelf position. So the packing is exercised where it matters: what reaches Two_Node. I am trimming similar overlapping cases in the save/lock and frame-command tests for the same reason, so I remove this case rather than shrink it.

Every value but 101, and the "digits other than 1 clear their box" detail, loses explicit coverage. I accept that, because the dialog writes only what its checkboxes show. The header comment lists what the file covers, so I drop "packed send permissions" from it. OkChecks, the staff lookups, the database-failure cases and the multiple-handler editor stay as they are, and nothing else in this file needs touching.